Writing a one-byte report to the keyboard's vendor unit misbehaves today. A report that is only a report ID, for an ID the descriptor does not declare, has no length to pad to, and hidraw refuses anything shorter than two bytes. Such a write, or a status read with a one-byte buffer, should be refused as a bad argument. The refusal must not be taken for an unplug that sends the library looking for the keyboard again. A declared ID sent alone should still go out padded to its declared length.

Today a report goes out with its ID first and is padded to the length its descriptor declares. Report 5 on the config node is declared as one byte of output, so sending just 0x05 becomes 0x05 0x00. Report 6 is not declared anywhere, so a lone 0x06 has nothing to pad to and would reach hidraw as a single byte, which hidraw rejects. My guess is that the write path currently treats that failure like a device error. Then it either returns something other than QL_ERR_ARGUMENT or starts a new enumeration as if the keyboard had gone. The check belongs before the write reaches the backend. If the report is still shorter than two bytes after padding, return QL_ERR_ARGUMENT and never touch the device or the hotplug logic. The same rule has to cover statusGet, which takes a caller buffer and a length.

The test plugs the config node and runs the poll that arrival triggers. It records the enumeration count, then expects both calls to fail with QL_ERR_ARGUMENT. It also sends 0x05 and checks that exactly {0x05, 0x00} went out as an Output report. Finally it checks that the enumeration count and the unit count are unchanged, so the refusal never looks like an unplug.